The per-step flux path computes incidences as dot products of unit vectors. The angle-based flux functions, which take elevation and azimuth, work from the angles instead. On faces that are exactly edge-on to the Sun or to nadir, such as the lateral body faces at 0, pi/2, pi and 3 pi/2, the two paths can disagree on which side of 90 degrees the incidence falls. That sends the Earth view factor fit into a different branch, so the thermal external panel fluxes differ from what the angle-based functions give. The step's fluxes should agree with the angle formulas on every face, while surfaces still share their per-step work.

Today make_pow_flux_terms stores unit Sun and nadir vectors in pow_flux_terms. Those vectors are built in direction_vector from z, the horizontal part h and a memoised sine and cosine of the azimuth. Surfaces are passed as unit normals from compute_surface_normal, or written directly as {1,0,0} and the like. Each incidence cosine is a dot product. compute_pan_fluxes_absorbed_ir_both_sides gets the back face by negating the normal. sun_cos_flux_from_cos uses the dot product directly as the cosine-law factor.

The trouble is rounding on the edge. The angle-based functions evaluate sin theta z + h cos theta cos(az - phi) and take arccos. The dot product reaches the same value by another sequence of operations. When the true value is zero, as with a horizontal nadir and a lateral face, the two results are a few 1e-15 apart and can differ in sign. The 15-digit pi makes this concrete: a face of azimuth pi is not exactly opposite +X, and a nadir azimuth from math_atan2 on an exact zero x is only close to pi/2 or 3 pi/2. The view factor fit switches branch at 90 degrees, so the sign decides the albedo and IR factor. Negating a normal is also not the same as using elevation theta + pi.

I'd rather carry the angles than try to make the vector path round like the angle path. I'll add surface_elevation, holding sin and cos of theta, and surface_azimuth, holding cos(az - phi) for the Sun's and for nadir's azimuth in the present environment. Incidence cosines then come from the same expression the angle-based functions use. Sharing still pays, because the panel and body faces share few elevations and azimuths: front, back, lateral, up and down, and azimuths 0, pi/2, pi, 3 pi/2 plus the panel's phi. The cached direction vectors and their azimuth memo go away. compute_surface_normal and the both-sides variant go too. In set_response_parabola I'll just call sin and cos instead of the memo.

For direct sunlight, sun_cos_flux takes the incidence cosine x and forms cos(math_arccos_var(x)), so it matches the angle path exactly. It returns zero in eclipse or when x < -1e-14. That threshold only skips the arccos where the angle is certainly past 90 degrees: the 15-digit pi/2 falls short by about 1.6e-15, well under 1e-14. After the angle is formed, c <= 0 still gives zero.

The thermal external panel update needs rewriting. It builds the elevations and azimuths listed above, with the back face at pan_ext_angle + pi. The lateral elevation is exactly {0, 1}. When phi == pi it reuses the panel azimuth for az180, so those two stay bit-identical. It then calls the elevation/azimuth overload of compute_pan_fluxes_absorbed_ir for each of the eight surfaces. The normal-based overload of compute_pan_flux_sun_albedo changes the same way. Any other caller of compute_surface_normal, the normal-based overloads or the both-sides function, the benchmark probably among them, needs a look and must move to the angle form.

The old test checked that both sides in one call match each side alone, which no longer applies. The new test should pin the branch choice. Set a horizontal nadir (env_earth_z = 0, env_earth_h = 1) at the satellite position 2 Earth radii along x, in eclipse. For nadir azimuths pi/2 and 3 pi/2 and faces at 0 and pi, check that the albedo and IR factors are the values worked out from the 15-digit angles. At 3 pi/2 with phi 0 the angle comes out at or above 90 and takes the other value; the rest fall below 90. Those expected values should be computed by hand with the same formulas, not read back from the code.